Measuring the loudness of recorded tracks is slower than it needs to be, and most of the time goes on true-peak detection. The true-peak mode of the loudness library oversamples every single sample of the whole track, which is expensive for long call recordings processed in idle time. We want integrated loudness and the peak level reported as before, with comparable accuracy, but computed much faster, so that the background measurement pass finishes quickly and costs less CPU.

Right now the measuring class initialises libebur128 with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. In Result() it loops over m_nChannels, asks ebur128_true_peak for each one and keeps the maximum, then turns that into peakDb with 20·log10, or -HUGE_VAL when the peak is zero. The library's true-peak mode oversamples every incoming sample, and that is where the time goes. Integrated loudness alone, EBUR128_MODE_I, is cheap.

I will keep libebur128 for loudness only and move peak detection into a separate true-peak class in its own header, true_peak.h. It takes the channel count, receives the same interleaved float frames through Add, and reports the linear peak through Peak(), probably by oversampling only around samples that could be near a peak rather than every one. I am not just dropping to a plain sample peak, which ebur128 also offers, because inter-sample peaks matter for the reported value. I create the detector in the same branch that creates m_pState, so it is rebuilt together with the channel count and rate, and the existing rule still returns false on a format change mid-file. Result() stays guarded by the m_pState check, so m_pTruePeak always exists when it is read. The dual-mono setting for one channel only affects loudness, so it stays as it is.

Tests should check that the new detector gives peak values close to libebur128's true peak on test signals, including a sine whose real peak falls between samples, that a silent input still gives -HUGE_VAL, and that mono and multichannel input both work.